The default project files that the data generator writes under default\ are not guaranteed to match what the editor itself writes when it saves a new project. In particular, the first entry of each effect list may come out differently, so a project started from the defaults is not the same as one the editor creates. The defaults should be byte-for-byte what the editor saves for a fresh project. Separately, nothing checks the path and file-tag strings both programs use, so a renamed folder or file could slip through unnoticed and break loading on disk.

The generator writes the ten default databases by walking the lists of a `cEdDatabase` and calling `SaveList` on each one, with the path taken from `g_aszDatabaseDefaultPaths`. The editor's own `cEdDatabase::SaveAll()` does more. It calls `FixFirstEffects()` first, then saves each list to `g_aszDatabasePaths`, collecting failed paths into a string and showing an error. Because the generator skips `FixFirstEffects`, the default chara and screen effect databases can differ from a new project's files, even though both start from the same record defaults. The intent is that entry 0 of both effect lists has kind 0, the empty effect, which every editor save produces.

I could call `FixFirstEffects` from the generator directly. That copies the editor's save sequence, though, and the two would drift again the next time the save gains a step. Instead I'll split `SaveAll` in two. The inner overload takes a `const char* const (&)[kDatabaseFiles]` array of paths and a `std::string*` for failures. It calls `FixFirstEffects`, saves every list, and returns 1 or 0. The existing no-argument `SaveAll()` passes `g_aszDatabasePaths`, keeps its Japanese error message and return value, and behaves as it does now. The generator builds an array of output paths, keeping the `std::string`s alive alongside the `c_str()` pointers. It calls the overload and reports each written file, or reports one failure that names the paths that failed. One difference: the generator now learns about failure as a whole rather than file by file. That seems acceptable, since the failed string still lists every path that did not write.

The other default files (System.dat, WorldMap.dat, GValInfo.dat, PrjOption.dat, CommonPalette.cpltx) are already written through their record classes. I'll reword the header comment there to say the files are what the editor saves for a new project.

To hold that claim, the default-project tests need a check that saves a new project into a temp folder. It would run `cEdDatabase::SaveAll()`, save a default `cEdSystem`, a default `cEdWorldMap`, 256 empty `cEdValInfo`, a default `cEdPrjOption` and a default `cEdCommonPalette`, then compare each saved file byte for byte with its default twin. It also needs a direct check on the chara effect list: entry 0 has kind 0 and entry 1 has kind 1, so that a broken fix does not pass just because both sides happen to agree.

Both checks rely on the path constants being right, and nothing pins those strings today. In the default-data test file, I'll add a table-driven test that includes `project/data_paths.h`. It will compare every directory, file path and tag constant against its literal on-disk name with `EXPECT_STREQ`. That covers the data\, default\, work\ and old-version folders, the e_data editor config, every database entry by `kDb...` index in both data and default forms, System.dat, the challenge stage prefix, the user_data folders and files, and the four tags cpltx, stgx, pltx and rkg.

The edge cases the table must state exactly are these. Directories end in a backslash, while prefixes such as `data\stgx\c` and `user_data\story\Story` do not. Separators are backslashes throughout, the default stage path keeps its `_***` suffix, and tags carry no leading dot. `EXPECT_STREQ` prints both strings on a mismatch, so a failing row identifies itself even though the cases share one loop. Any constant that tests elsewhere probably build paths from should appear in this table, so a rename has to be made on purpose.